In the test that compares our still-image values with ExifTool's, several conditional assertions are written as unbraced if/else bodies around EXPECT_ macros. That risks dangling-else ambiguity and compiler warnings, and it is fragile to edit. The checks should be brace-wrapped so the intended pairing is explicit, with no change in what they assert.

In TheSampleStillsValues.AgreeWithExifTool, the optional-field checks for exposure_time, iso and focal_length_mm use bare if/else statements whose bodies are single EXPECT_NEAR, EXPECT_EQ or EXPECT_TRUE calls. The googletest assertion macros can expand to if/else constructs of their own. Putting one unbraced under an if followed by an else invites a dangling-else warning from the compiler, and depending on the macro definition it could pair the else with the wrong if. The GPSLatitude check just after already uses braces, so the fix is to make the earlier ones match. I considered rewriting these as ternaries or helper lambdas, but that would change how failures are reported and make the test harder to read. Braces are the minimal and conventional fix.

The logic stays exactly the same. Exposure time is still compared via Seconds within 1e-9, or expected null when ExifTool omits it. ISO is still compared when ExifTool's value is nonzero, otherwise ours must be null. The 35mm focal length is still checked only when present. No new test is needed. The test should compile without dangling-else warnings and pass as before.